The date-and-time dialog source and the files around it (its header, the equatorial-point dialog, the form tests) do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two. Trailing comments sit one space after the code. `public:` and `private:` are not indented by one space. Short single-statement `if` and `for` bodies are broken onto a second line where they would fit on one. I want these files brought into line with the formatter's output so that later edits carry no formatting noise. Behaviour must not change at all.

In the date-time form, guard clauses like `if (updating_)` followed by `return;` on the next line, and the loop over `sky::MonthNames()` feeding `controls.AddItem(kMonth, name)`, are spread over two lines. The formatter's output keeps such short statements on one. The anonymous namespace and `velarion::ui` are closed with `} // namespace`, using a single space. The header has trailing comments on `TDateTimeChoice` fields and on the `kMonth`, `kYear`, `kEra` constants that use one space. It also puts `public:` and `private:` flush left. The drift is plain: these files differ from its output for short ifs and loops, trailing comment spacing and access specifier offset.

I want the formatter's output rather than touching things by hand. I only reflow what it would reflow. A guard stays split where joining it would pass the column limit: `if (chosen >= 0 && chosen < static_cast<int32_t>(kFixedEpochsT.size()))` and the `kMjdDms` guard in `TSetEquPoint::Command` both stay on two lines. Anything else would put a mixed style back. Each reflow only joins a statement with its condition. No braces are added, and no condition, call or argument is touched. So `LowerDay`, `ShowDeltaT`, `Changed` and `ApplyDateTimeChoice` behave exactly as before. That includes the note that the year is corrected only on "Установить", which stays in place.

Other files have to change together with this one, or they stay inconsistent. These are the header declaring `TSetDateTimeForm` and `TDateTimeChoice`, and the equatorial-point form with its `EpochChanged`, `Changed`, `Command` and `ShowSetEquPoint`. The date-time form tests need it too: their table and step comments, like "lowered to the 28th" and "April", get two spaces, and the typed-year loop goes onto one line. Other files in the project may share the same drift. That still needs a look, but here I stay with these.

No new test is needed, since there is no new behaviour. What matters is that the existing tests pass unchanged. These include `MonthAndEraLowerADayBeyondTheirEnd` with its key-by-key "2", "20", "200", "2000" sequence keeping the 29th, `TheMomentTakenIsTheCalendarsInUniversalTime`, and `EtMinusUtAutomaticOrTyped`. Those tests already pin down the logic a careless reflow could break, such as a body slipping out from under its condition. Running the formatter again afterwards should produce no further edits.